The layout steps file and the upgrade/repair code each carry a private copy of the same small helper. It runs one statement with no values and, if the statement fails, keeps the database's error text. Because these copies are separate, the database code can drift apart in how a plain statement is run and how its failure is reported. Every statement that these layout steps and repairs run without values should go through the shared statement-running path and report failures the same way.

Right now this file defines its own anonymous-namespace `exec`. It builds a QSqlQuery on the connection, runs the SQL, and on failure writes `lastError().text()` into `*error`. Three places use it: `numberContacts` for its list of rebuild statements, `addMissingColumns` for each ALTER TABLE … ADD COLUMN, and `run` for the layout statements. The upgrade file has an identical copy. The shared statement header already has `runStatement`, which returns an error string that is empty on success. So all of these are duplicates of an existing path.

I'm adding an inline `runInto` next to `runStatement`. It calls `runStatement` with no values, stores the result in `*error`, and returns whether that result is empty. Then I delete both local `exec` copies and call `runInto` instead, which means including `db/RunStatement.h` here. I could change each call site to use `runStatement` directly and check the returned string. But every caller in this file is a loop that stops at the first failure and hands back a bool with an out-parameter, so keeping the bool-plus-out-error shape keeps those loops as they are. One difference: the old `exec` touched `*error` only on failure, while `runInto` also sets it to empty on success. That is harmless as long as callers read it only after a false return, which the loops here do. I'll check the upgrade code for the same pattern.

There is an edge case I still need to look at. `runStatement` probably binds its values the way it does for other callers, so I must confirm that an empty value list still runs statements like PRAGMA and ALTER TABLE correctly. Tests should check that a failing statement stops the loop and surfaces the driver's error text, and that a successful upgrade still adds the missing columns and sets user_version.